The per-name string builders (element string, simplified stroke string, Kangxi stroke string) are slower and more allocation-heavy than they need to be. Every call first builds a full list of character pieces and then makes a temporary string for each piece before joining them. For elements it also looks up the shared index again for every character. These functions run over many names, so that overhead adds up. I want them to give exactly the same output as today, including for empty, all-space and odd-length input, with less wasted work per call.

Right now `joinPieces` loops over `splitCharacters(name)`. That returns a `std::vector<CharacterPiece>`, so each name costs a vector allocation plus one `CharacterPiece` per piece. The per-piece callback then returns a fresh `std::string`, and `appendJoined` copies it into the output with a '-' between pieces. For `elementString` the callback is `elementOf(p)`, which probably looks up the index and copies an element name into a new string for every character. None of those temporaries are needed, because the result is one concatenated string.

I'll pull the splitting loop out into a small template that calls a functor for each piece as a `std::string_view`. The rules stay as they are: if the text has nothing but spaces (or is empty), there are no pieces at all. A byte of 123 or more starts a two-byte piece, but only when another byte follows it. Anything else is a one-byte piece. `splitCharacters` then becomes a thin wrapper that emplaces each view into its vector, so the splitting logic lives in one place and can't drift between the two paths. I prefer this to keeping the vector and only reserving capacity, because the vector itself is what joining doesn't need.

`joinPieces` will hand its item callback the output string and the piece, so the callback appends in place. The '-' separator is written before every piece except the first, which is what `appendJoined` did. The stroke and Kangxi builders still go through `std::to_string`. That small temporary is cheap next to the vector and the per-piece strings, and I'm leaving it alone.

For `elementString` I'll fetch `index()` once before the loop and, for each piece, append `ix.elementNames[ci->element]` directly when `infoOf(p)` is non-null. This is only equivalent if `elementOf` behaves the same way. I need to look at its body to confirm two things: that it returns exactly the `elementNames` entry for `element` (with 0 meaning "none"), and that it returns an empty string when `infoOf` gives null. In that null case the new code still writes the separator but adds no name, which matches an empty return from `elementOf`. `elementOf` itself stays, since other callers may use it.

Other things to check: `splitCharacters` must keep its public signature, and `CharacterPiece` has to be constructible from a `std::string_view`, since it's now emplaced from one. The old code passed `CharacterPiece` objects to functions such as `simplifiedStrokes` and `kangxiStrokes`, and now they get a `string_view`. I should confirm those take a view, or that any overload set still resolves the same way. While I'm in here I'll also reflow the one-line `byteAt`/`codeOf` helpers and line up the `CharInfo` field comments. That's formatting only.

Tests should pin the output of all three builders to their current values across the edge cases. Those are empty input, all-space input, a single one-byte piece, text mixing ASCII and two-byte codes, text ending in a lone byte of 123 or more (it must become a one-byte piece), and a character with no element list (the name for 0 still appears) next to one for which `infoOf` returns null (empty segment, separators kept). A direct check that `splitCharacters` still returns the same pieces for those inputs confirms the wrapper kept the split rules intact.